The X11 present path keeps one shared-memory image the size of the window. At large window sizes that image costs thousands of page faults before the first picture. In a virtual machine each fault takes several microseconds. I want the per-window cost small and about the same whatever the window size.

The X11 present test only ever checks a single 1300x1000 window at 2x. That is not enough to trust such a rework. It should also prove that after the window grows (maximised, say), the next present fills the window correctly: the frame scaled by the new factor, centred, with black borders.

Today the X11 path acquires one window-sized buffer. It scales the whole picture into it and sends the changed rectangles. At 3840x2160 that is about 8,100 pages faulted in by us and again by the server before anything appears. I am switching to a ring of 8 small band images. Each changed band is scaled into the next free image and put at its place in the window. Borders are left to the server's black background, or filled black when it paints none. The existing test stays meaningful, because it reads the window back and compares every pixel. But it only uses one size and one scale factor.

The band approach has new ways to fail on a size change. The band images are re-made when the requested size differs from the current one. The window size at the last present is remembered so a resize forces a whole redraw instead of a diff against the previous frame. If either part is wrong, a resized window would show stale or missing bands, or borders that are not black. The test has to present the same last frame after growing the window, so the diff against the previous frame would be empty. It then has to insist on every pixel. That is the case most likely to slip through.

I am pulling the per-pixel comparison out into a lambda. It takes the box, the window size, the scale factor and the picture's offset, so both checks share it. The first check is unchanged: 1300x1000 at 2x, offset (10, 20). The second is 1940x1460, where 3x gives 1920x1440 and leaves 10 pixels on every side, so the offset is (10, 10). The box has to outlive the frame loop, so it becomes a variable declared before the loop.

The Xvfb screen has to grow to hold the larger window, so I am making it 2000x1500. I set the window position to (0, 0) so none of it lies off screen. Even so, there is a window while the move and resize are in flight when XGetImage fails with an error. I am installing an error handler that ignores errors for that stretch and restoring the old one at the end. The read loop then treats a null image as "not yet" rather than a failure.

Before presenting at the new size, I wait in a bounded loop of 50 tries at 20 ms, pumping events each time. The wait ends when SDL reports 1940x1460 in pixels and the X window attributes show position (0, 0) and width 1940. Otherwise the present could scale for the old size. The read-back loop also pumps events between tries, as the game does every frame. A re-exposed window is repainted that way, so an expose after the resize does not leave the test reading background where the picture was.

The test should pin down two things. Each of the six moving-box frames still matches exactly at 2x. A single present after the resize leaves zero wrong pixels at 3x, centred, with black borders. It should check no timing and nothing about how many bands were sent. The pixel result is what users see, and it holds however the rest of the rework lands.